Result files are named after the log name, and the run refuses to start if any of them would overwrite one of its own input files. That check runs before the conditions file is chosen, though. A conditions file that shares a name with a result file is therefore not caught, and it can be overwritten by the run's output. The conditions file should get the same protection as the other inputs.

Right now, evaluation_and_annealing calls result_file_replacing_input(state) once, at its very start. If that returns a non-empty first element, it stops with dialogue.fatal and cmdfile::result_replacing_input_message. The conditions file only becomes part of the state later, inside choose_conditions, after the overlap and weight steps. So when the early check runs it presumably has no conditions file to compare against. The conditions input can then share a name with a result file and nothing objects.

I could move the single check to after choose_conditions. But that would let a conflict with the other inputs go unreported until the user has already answered the questions in between, which is worse for them. So I'll keep the early check and run it a second time right after choose_conditions. To avoid writing the same two lines twice, I'll pull them into a small helper, refuse_results_replacing_inputs, and note at the second call that the conditions file is now an input. I should confirm that result_file_replacing_input actually looks at the conditions file once it is set. If it doesn't, that needs adding. A test should pick a conditions file whose name matches a result file and expect the fatal message. An empty conditions selection should still proceed.